The segment-database benchmarks measure only the store on its own: batched inserts through the ingest's store path and a cached-statement baseline. Nothing measures the full path that runs on a real machine. That path is records waiting in the embedded cloud, mirrored page by page into the store by the agent, and then deleted from the cloud in chunks. Without that number we cannot tell how much of ingest time comes from the cloud and the agent rather than SQLite. We want a benchmark of that end-to-end ingest, run against the same set of segments the other benchmarks use.

Right now the file has two benchmarks. MemoryStoreApply writes through the store the way the ingest does, with one transaction per batch and a prepared statement per row. CachedStatementInsert writes the same rows through one cached statement, and it serves as the floor for this machine's SQLite. Both are plain synchronous calls, so BENCHMARK_MAIN() is enough for them. Neither one touches the embedded cloud or TalkAgent::ingestMemory. The real cost of ingest, which includes paging records out of the cloud and deleting the used ones, is never measured.

I want a third benchmark that seeds a LocalCloudDatabase with the same segments from makeSegments(batchSize), built as memorySegment records in the memory zone. Each record needs segmentID, start, end, text and updatedAt so the agent can turn it back into a segment. Then it times agent->ingestMemory() and the removal of the scratch home. Seeding is the expensive part: it means ensuring the zone exists and then a modifyRecords call. Creating the agent is also set-up. So all of that sits inside PauseTiming/ResumeTiming, and so does resetting the agent and the cloud. Each iteration gets a fresh scratch home. The agent's settings, store and cloud all resolve under HOME. A new QTemporaryDir per iteration, with HOME and the QSettings user path pointed into it, keeps iterations from seeing each other's data. It also keeps my real config untouched. The destructor restores the previous HOME.

The cloud API and ingestMemory are coroutines, and the cloud does its work on a worker thread that reports back through the event loop. That forces two things. First, main has to construct a QCoreApplication before running the benchmarks. So I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Second, I need a small helper to drive a QCoro::Task to completion synchronously. The helper wraps the task in an inner coroutine that records completion and any exception, then quits a local QEventLoop. It only runs exec() if the task hasn't already finished synchronously, which avoids hanging on a loop nobody quits. The captured exception is rethrown afterward so set-up failures aren't silently swallowed.

An alternative would be to call ingestMemory and spin processEvents until some flag flips. But a nested QEventLoop with quit is simpler and doesn't busy-wait. I also considered mocking the cloud. That would defeat the point, because the gap I care about includes the embedded cloud's real cost.

Timing needs care. Most of the work happens on the cloud's worker thread, so CPU time of the benchmark thread would understate it. That is why I use UseRealTime. Each iteration seeds a large batch, so I pin Iterations(3) to keep the run bounded. As a correctness guard, after ingest I check agent->memoryCount() against batchSize and call SkipWithError if they differ. A fast but incomplete ingest must not pass as a good number. The agent is reset before the cloud, and both before the scratch home goes out of scope, so nothing holds files in the temp folder when it's removed. reportRate(state) reports throughput the same way as the other benchmarks.

Includes grow accordingly: TalkAgent, LocalCloudDatabase, QCoreApplication, QEventLoop, QSettings. The benchmark target probably needs to link against the agent and cloud libraries as well, and I should check that in the build files. The header comment should describe the new benchmark as the whole road on this machine. That includes the page-by-page mirror and the deletion in chunks of 400, so the reader knows what it covers next to the two store-only measurements.